The workspace store has no way to take in material that comes from outside the note editor. Files dropped onto the sidebar's edge tab go nowhere. Finished audio recordings never land in a note, are not transcribed, and cannot be exported into the vault. Dropped files and recordings should end up on the page the user's destination preferences choose: the current note, or a freshly created one. Recordings should also be transcribed. Without this, capture from the edge tab and the recorder is a dead end.

The store already keeps two destination preferences, `m_recordingNoteDestination` (default `currentNote`) and `m_fileDropNoteDestination` (default `newNote`), but nothing routes material through them. The app shell needs a callable entry point for dropped files. It hands the window controller a lambda that holds a `QPointer` to the store and calls `receiveFileURLs`, returning whether the files were taken. So I'm adding that as a public bool-returning method, with its body in a separate `WorkspaceStoreFiles.cpp` to keep this header's class manageable. Recordings need an `attach` that places a section in the note and queues a transcription, plus an `exportRecording` that writes the audio and an embedding note into the vault and reports through `message`.

The awkward case is that a recording or import can finish after the user has moved on or deleted the page. So I split destination choice into two steps. `captureNoteTarget` records, at the start, either the current page's id or "create a new page". `resolveNoteTarget` later returns that page if it still exists, and otherwise appends and selects a new page with the given title. Resolving only at the end would drop material into whatever page happens to be current then.

A private `processTranscriptions` will drain the queue, one recording at a time, through the transcriber; I should check how its completion callbacks re-enter the store. Tests should pin down three things: a deleted target falls back to a new, selected page; each destination setting picks the right page; and a rejected drop returns false.